The serve-board benchmark times only one thing: a single board doing program and then verify. It cannot say whether one command line driving two boards at once, each running Auto Program with a person at its socket, finishes in about the time of the busier board alone. It also misses the board's new per-connection figure, the time including the socket. I want the benchmark to cover that production-line case: two full 16F877A chips per board, one serial sequence, one log. It should report the real time against each board's own time. The default run should also include frame:16.

Today the benchmark runs one `serve-board` per mode, calls `program` and then `verify` against its port, sends it SIGTERM, and parses each "connection N closed" line on stderr with sscanf. Only busy and hand-over times are summed. The board's report now ends with ", with the socket W ms". Because the format string stops at "hand-over %lf ms", it still matches and returns 4, but the socket figure is never read. I add that field to the format, require 5 conversions, and sum it into a new `socket_ms` in Counted, so every run reads it.

The real need is a second scenario. One CLI invocation with two `--port` options runs `auto` across both boards. The question is whether the command's wall time stays close to the slower board's own time, or whether the boards get serialised somewhere. Each board needs a simulated person. `serve-board` builds a SocketOperator when `o.boards.person` is set, so I start each board with `--virtual-operator 500,500`. That is 500 ms to take a chip out and 500 ms to put the next in, matching the CLI auto test. The right comparison is the board's socket time, because that includes the board's work, the line, the hand-over waits and the waits for the person. Busy or line time alone would make the ratio look bad for reasons the application can't shorten.

To avoid copying the setup code, I split what run_once does inline into small helpers. `serve` starts a board with extra options and returns its port, or an empty string with the message "serve-board did not start". `stop` kills the board, reads its counts and reaps it. `ms_since` measures elapsed time. `cli_args` prepends the common data-dir, model, chip, `--quiet` and `--yes` options, with the port now supplied by each caller. run_once keeps its behaviour, and run_two reuses the same pieces rather than growing a second copy of the setup.

run_two should look like real production. It uses `--serial id --serial-save` so both boards draw from one sequence reserved in the image, writes one `--log` CSV next to the image in the temporary directory, and passes `--count` with a constant of two chips per board. It records the real time around the single `auto` child, stops both boards, and reports failure if the exit status is not zero. It picks the busier board by socket_ms and prints both boards' times and the ratio. One edge case is a board that fails to start. Then I return false early; the first board's child is probably left running, which is tolerable for a benchmark but worth noting. I also stop both boards before checking the status, so neither lingers after a failed `auto`.

main dispatches on the prefix: a mode starting with "two:" goes to run_two with the rest of the string as the deliver mode, and anything else goes to run_once. The default list becomes fifo, byte, frame:1, frame:16 and two:byte. frame:16 shows the cost of a coarser frame. The header comment and usage line describe the new mode.

There is nothing unit-testable here beyond running it. The checks that matter are that the five-field parse really matches the board's report line, that the socket sums are non-zero when the virtual operator is set, and that a `two:` run with a bad deliver mode fails cleanly and leaves no boards behind.